The program test fixture header still speaks Qt. It declares its mouse helpers on QWidget with QEvent and Qt::MouseButton, and it returns QImage screenshots. Meanwhile the program's forms and controls now live on our own toolkit, so the program tests can no longer drive them through this header. Each test file also keeps its own copy of Idle and WaitUntil, and the copies differ. The fixture needs to speak the toolkit's terms for pointer, key, screenshot and modal-window driving, share those helpers with all tests, and let tests intercept file-system calls.

Today the fixture header pulls in QEvent, QImage and QString and forward-declares QWidget. Its helpers are SendMouse, MoveOver, Press and GrabWindow, and all of them take a QWidget* or return a QImage. Forms like the find window now expose toolkit controls such as app::ShellTreeView and app::CheckListView, and they use Hide and Show instead of hide and show. That means these signatures no longer fit. The tests in the find-window file and the shell-views file each define their own Idle and WaitUntil on QApplication::processEvents, and the find-window test hand-builds a QTimer singleShot plus a watchdog around RunModal.

My plan is to put the header in toolkit vocabulary. MoveOver, PressOn, ReleaseOn and ClickOn take an app::Control* and an optional app::Point in the control's own coordinates, with {-1, -1} meaning the centre. The button is app::MouseButton, defaulting to left. I route these through the window as the window system would deliver them, with the point translated to window coordinates, instead of sending the event straight to the widget. Then whatever lies on top at that spot receives it, which is closer to real use and catches overlap mistakes. The old "straight to it" path would hide those. KeyInto gives a WinControl the focus and then types the key, since a key goes to the focused control.

I move Idle and WaitUntil into the fixture so every test shares one definition. WaitUntil keeps the deadline loop: it processes events, sleeps briefly, and returns false once time runs out. Idle becomes a WaitUntil that never succeeds. ProcessEvents now covers paints, posted tasks and due timers, and I update its comment to say so.

GrabWindow takes a BorderlessWindow* and a plain std::string name and returns app::Image. When QUILLOMAR_SCREENSHOT_DIR is set, it saves a bitmap under name plus ".bmp". I also add Hex for colours, because the program stores colours as 0x00BBGGRR and tests compare pixels against them. Readable failure messages need a fixed six-digit form.

RunModalWith replaces the timer choreography. It runs `inside` once the modal run has started, or right away if nothing runs modally. Then it runs `after`, and it closes the window through a watchdog if the run outlives the timeout. It returns false when the watchdog fired, so RunFindWindow can assert in_time rather than checking whether a QTimer is still active. The edge case I have to handle is a window that is not modal at all: `inside` must still run, or tests would hang or silently skip their steps.

RecordingWindowManager moves into this header and records StartDrag targets and MinimiseAll counts. ProgramTest gains a HookedFileSystem wrapping prefix_.fs(), and services_ is built on it, so tests can inject file-system failures. Because files_ is declared after prefix_, initialisation order stays correct. The fixture source, the find-window tests and the shell-views tests all follow suit. Tests should pin down that the pointer helpers hit the topmost control at the centre by default, that WaitUntil returns false on timeout, and that RunModalWith reports the watchdog case.